The main window offers only finding in kept listings. There is no way to browse the folders and disk usage those listings record, for instance of a drive that is unplugged. I want a browse window, opened with Ctrl+L or from the window's context menu, so people can look at folder sizes straight from a listing.

The find-dialog test checks that the main window's context menu, driven by Qt::ActionsContextMenu, offers exactly one action, "Find in Kept Listings...". I am adding a second action to the main window's actions, "Browse Kept Listings..." on Ctrl+L with a window shortcut context. Its slot opens a browse window over the list-file folder and the catalogue folder, and a folder that appears in both is added once. Because it is a second action, the test's count assertion would fail. The right fix is to move the expected count to two and say why in a comment. I should not loosen the assertion.

The test still checks that the front action is the find one, so the find action has to stay first and browse has to be added after it. The three direct QPushButton children stay as they are, so the button count assertion does not change. Browse opening is worth its own test, covering reuse of a single window and the folder deduplication.